When the program gets SIGTERM while the database client is connecting, the connect can fail with "connection shutdown". The log then records this as a refusal of the database, and the clean shutdown is lost. This happens when a thread started after the application object takes the signal, for example the one Qt starts for the window system's D-Bus connection. In that case the client's own handler runs and shuts the client down. The probe harness needs a case that reproduces this situation so the fix can be checked. Such a signal must still end the program normally, with its whole log and no failed connect.

The probe's "laden" case opens no window and runs only on the main thread. Its sigaction interposer watches for the database client installing a handler other than the program's. At that point it sends SIGTERM to the process right away, and the test checks that the probe still exits normally with the full log. Only the main thread exists in that path apart from Qt's early threads, and those inherit the held mask. So the test never exercises a thread started later, which is the case that goes wrong in practice.

The cause is that the termination signals are held only in the main thread under TerminationSignalsHeld. A thread created afterwards, by Qt's D-Bus setup or by another library, starts with whatever mask its creator had at that moment. It may have the signals open. The kernel delivers a process-directed SIGTERM to any thread that does not block it. That thread then runs the client's handler, which shuts the client down in the middle of the connect. The real fix goes in the application code: every thread is created with the signals held, so only the main thread ever takes them. In this probe I only need to reproduce the situation faithfully.

So I add a "laden-thread" kind. It starts a QThread beside the connect, after the application object exists, the way a D-Bus connection would. I also want the signal to arrive while the client is attaching the database, not at the instant its handler is installed. When signalDelayMs is set, the interposer hands the kill to a detached std::thread that sleeps 20 ms first. A delay inside the interposer itself would stall the client. The sleeping thread is itself created after set-up, so it too goes through the pthread_create path and serves as another late thread. In the old code it could have taken the signal. Every other check of `kind == "laden"` becomes `kind.startsWith("laden")`: signalDuringClientSetUp, the data-module branch, and the watch timer's early return; the argument check accepts "laden-thread" by name. That way both variants share one path. The beside thread needs a clean end, so I quit and wait on it before the editor and data module are torn down.

Edge cases need care. The detached killer must not outlive main in a harmful way. The 20 ms sleep is short, and the kill targets the process, so I expect it to land before shutdown finishes, but the timing is worth watching. The QThread is joined even when the kind is not "laden-thread". Calling quit and wait on a thread that never started just returns.

The test becomes parameterised over "laden" and "laden-thread". For both it should pin down four things: the probe finishes instead of hanging, the exit is normal with code 0, the log has "Datenmodul da" and "Closed Logfile", and it contains no "fehlgeschlagen". That last check is what catches the connect that the client's own handler shut down.